The table view's layout invariant check in the tests assumes every laid-out row has one cell per visible column. Now that grouped data produces group rows, that assumption no longer holds. The check should still validate group rows: no per-column cells, and one group cell placed inside the row and right of its level indents.

ExpectLayoutInvariants walks every row in the view info. It checks that each row except the last ends inside RowsAreaBounds. It then asserts that CellCount equals ColumnHeaderCount and inspects each cell's unmerged bounds. A group row is laid out without per-column cells, so it holds no data cells and would fail that assertion. Instead it has a single GroupCellBounds offset to the right by the indents of its level. So I need to branch on GroupRow() before the per-cell checks.

For a group row I pin down three things. It has zero cells. Its group cell's Left is at or beyond the row's Left, since the indents can only push it right. Its Right equals the row's Right exactly, because the cell runs to the row's end. After that I skip the column comparisons with continue. The bottom-bound check stays ahead of the branch, so group rows are still held inside the rows area. Checking the expand button or the text bounds would probably need separate focused tests rather than this generic invariant.